On processors without AVX2 and FMA, converting HDR sources is slower than it should be. Our own colour pass then runs its plain code, and the ffmpeg colour filters, which have vector code of their own, would beat it. Such machines should take the filter route instead. That route tone-maps through the 3D LUT read from its file, so it needs a test showing its output still matches direct tone-mapping within the usual margin. The test must exercise that path even on a developer machine that has AVX2, for example with a 4:2:2 source.

Today `Conversion::SetUpVideo` hands the pictures to our colour pass whenever `ColourPass::Fits` accepts the source and output and, for HDR sources, a table is found. The pass picks AVX2 or plain code through a private `HasAvx2` helper in an anonymous namespace. On a machine without AVX2 and FMA, the plain code probably loses to the filters' vectorised code. So I want the choice of route itself to depend on the processor. I'll move the check into the class as a public static, `ColourPass::Fast`, which the constructor uses for `m_fast` as before. In `SetUpVideo` I'll add it to the condition in front of `Fits`, so the table lookup and the rest of the logic stay as they are.

This means lut3d reading the LUT file becomes the real path on more machines. `lutMatchesDirect` only feeds 4:2:0 10-bit clips, which our pass probably takes on an AVX2 machine, so the file route may go untested where the test runs. I could add a switch that forces the filter route, but that is extra surface just for testing. A source that `Fits` probably rejects, 4:2:2 10-bit, reaches lut3d on any processor. I'll add a `format` column and a "PQ 4:2:2" row.

For that row I'll re-encode the HDR clip to ffv1 in the requested pixel format. It must keep bt2020 primaries, the transfer, bt2020nc and tv range, or the source won't be seen as HDR and there is nothing to tone-map. `hdr` therefore stops being const. The reference chain also has to match the input. `ColourSteps` is still called with a hard-coded `AV_PIX_FMT_YUV420P10LE`, so I'll pass `av_get_pix_fmt` of the row's format. The test should still insist that the direct chain contains "tonemap" and that the LUT output stays within the 45 dB bound for all three rows.